Today, Save always opens the file dialog, even for a program that was just opened from a file or saved before. The Open and Save dialogs also open wherever the last name was chosen, not in the folder of the program in the editor. Save should write an opened or saved program straight back to its file, and Save As should always ask. Both dialogs should open in the folder of the current program, with its name shown. This matters most when a program was opened from the command line. A new program's dialogs should keep the place chosen last. Also, when a file dialog closes, no completion popup should be left on screen holding the keyboard.

Right now FileChooser::Choose only preselects lastChosen_, so each chooser remembers only its own last pick. ProgramDocument keeps just a short fileName_ for the caption and has no full path. So its Save cannot write back to the file, and it cannot send the dialog to the program's folder. I plan to keep a filePath_ in ProgramDocument and set it in Replace and after a successful write. Save then writes to filePath_ when there is one and falls back to SaveAs when it is empty, and SaveAs keeps the dialog behaviour.

On the chooser side, Choose and ChooseToSave take an optional start name. When it is given, I make it absolute and call setDirectory on its folder before selectFile. Calling selectFile alone may not move the dialog to another folder, so I do both. An empty start name keeps the old lastChosen_ behaviour, which covers a new program.

One more issue: the non-native dialog's filename completer can leave its popup visible after exec returns. The popup then sits on screen and keeps the keyboard from the window. After exec, I hide every QCompleter popup among the dialog's children, and I do this for both the accepted and the cancelled path.

The tests that drove Save through the dialog now have to trigger the Save As item instead. I think that item is "SalvareCa1". The tests should check several things. Save writes back with no dialog, and after Save As later saves go into the copy. A new program's Save asks for a name. The dialogs open in the folder of a program opened from the command line, with its name selected. And no completer popup stays visible after a dialog closes.